A running job cannot be stopped partway. The caller of a job, such as an API user or a front end handling a signal, needs a way to ask it to stop, and the job must notice the request soon. That has to work even when no progress line is shown and records arrive slowly. Once stopped, the job stays stopped, and the next job starts fresh.

Progress already counts records and reads the clock on a countdown. The first countdown runs 64 records, and each later stretch doubles up to 1 << 20. Today all of this is skipped when display is not enabled: Begin and Check return early, and countdown_ stays kNever. I want RunJob to take an interrupt callback and pass it to Progress::Start. That reuses the countdown so the hot Add path gains no new clock reads or calls. Begin and Check then run when either display or an interrupt check is present. Check asks the callback at most once per kLook. With a callback, the stretch is capped low, so a slowing pipe is still looked at about ten times a second. After the callback answers true, Check never calls it again. Start resets the interrupted flag and the last-asked time. End must still clear the status line only when display is enabled.

The test should pin down several things. The callback is not called before the 64th record and is called on it. The interrupted flag stays true. A further 100,000 records do not call the callback again. Nothing reaches stderr when display is off. A later Start(false) with no callback reports not interrupted.